The menu screen and game state are stored as plain small integers. Tests compare them against raw numbers like 5 and 2, and they are compared against named values without type checking. I want them treated as proper enumerated types, so mistakes surface at compile time and code and tests read by name.

Right now ExecuteMenuItem writes the numeric menu item straight into cursor_.MenuScreen for items 2 to 4. It then checks item == msHelp, which only works because the item number happens to equal the screen value. Once MenuScreen becomes a strongly typed TMenuScreen, that implicit assignment fails to compile. I convert explicitly, which is safe here only because the branch limits item to 2..4. I then test cursor_.MenuScreen == msHelp so the comparison is between screens, not between a row number and a screen.

Other places need the same treatment. UpdateMenuHighlight, FormKeyDown and DXDrawMouseMove copy MenuScreen into uint8_t locals, and DXTimer2Deactivate holds GameState in a uint8_t. The trace and stderr printf calls pass GameState to %u, so those need casts to unsigned. Tests should assert named screens (msExitQuestion, msOptions, msMainMenu) in place of 5, 2 and 1.